When a user switches the display to US units, many labels still show metric. Chart axis titles such as "Thickness, мм", printf-style message templates that hard-code metric unit words, and numbers formatted with metric-tuned precision all stay metric. The thickness-list prompt also asks for millimetres. Everything the user reads should follow the chosen unit system, including axis titles, templated messages, number precision and a prompt that asks for inches.

Today `labelInUnits` handles only labels whose unit sits in trailing parentheses. It finds the opening bracket, checks `converts(quantity, units)`, and swaps the bracketed text for `unitText`. Chart axes use the "Name, unit" form instead, so they never convert. I need a sibling that cuts at the last ", " and appends the converted unit text. Like the bracket version, it leaves the label alone when the quantity doesn't convert or the separator is missing. Templates are harder. A format like "%1 мм" carries the unit as text right after a placeholder. I take the list of metric unit ids used in the template and find each one's quantity with `quantityOfUnit`. I look up its word through `tx`, then replace only the word that directly follows a "%N " argument. A plain string replace would break on prefixes: "м" would eat the first letter of "мм". So the match needs a negative lookahead for a word character, with Unicode properties on so Cyrillic counts as \w. The unit word is regex-escaped because of entries like "м²".

Numbers also need separate precision per system. A helper picks the US pattern when the quantity converts and a US pattern is given, otherwise the metric one. It then formats the shown value through `formatNumber`, so I include `util/NumberText.h`. The inches prompt goes in as a new text id, 321, in both shipped tables. Tests should cover "мм" vs "м" not colliding, labels without ", " staying unchanged, and a null US pattern falling back to metric.